The Windows test fakes need three changes. Their task-memory bookkeeping keeps a set of every block handed out, and each hand-out inserts into that set on whatever thread the code under test runs, which adds heap allocations and lock traffic there. A plain count of blocks not yet freed is enough. Wave-out tests can only look at a buffer while the fake is still holding it, so they cannot check the full sequence of samples played. The "wait for a change" helper is private to these fakes, although other test suites need the same thing.

Today `AllocateTracked` calls `CoTaskMemAlloc` and then inserts the pointer into `g_blocks`, a `std::set<void*>` guarded by `g_blocksMutex`. The `coTaskMemFree` and `propVariantClear` fakes pass the block to `ForgetTracked`. That function erases it from the set, and the fakes bump `foreignFrees` when a non-null block was never in it. `TrackedBlocks` returns the set's size, and the rig's teardown compares it with the value at start and expects `foreignFrees` to be 0. The trouble is that the insert allocates a set node with operator new. It does this on the thread that asked the fake for memory, which is usually a thread of the code under test. `ThreadAllocations` counts exactly those allocations, so the bookkeeping probably pollutes what an allocation-free check would see. It also serialises every hand-out and free behind one mutex.

I'll replace the set with an atomic counter, `g_trackedBlocks`. Each hand-out increments it. A free of a non-null block decrements it, and so does a `PropVariantClear` of a `VT_LPWSTR` or `VT_CLSID` value. `TrackedBlocks` becomes a `long`, and its comment must say it turns negative after a free too many. `m_trackedAtStart` in the rig changes type to match. I'll note the assumption in a comment at the free fakes: in this rig every system object is a fake, so every block the code frees came from a fake.

The cost is that I lose the per-address check. A foreign free now just pulls the count down. It still fails the teardown comparison, because the count no longer equals the start value, unless a leak of the same size hides it. I accept that in exchange for a fake that is cheap and allocation-free. `foreignFrees` goes away, along with its `EXPECT_EQ` in the teardown. The clear fake now keys only on `vt`. Before, it looked at the pointer, and a null one was harmless. Whether the fakes always put a real block behind those two types is worth a quick look.

For wave-out, `Held(index)` copies the samples out of `m_held[index]` under the lock. A test can therefore only inspect buffers still in the fake's hands, one index at a time. Instead, `ReturnOne` will append the buffer's samples to a public `played` vector at the moment it hands an output buffer back. The record is taken before the code under test can refill or reuse the buffer. `dwBufferLength / 2` gives the count of 16-bit samples, as `Held` computed it. The input branch stays as it is: copy up to `dwBufferLength` bytes of samples and set `dwBytesRecorded`. `played` has no lock, so its comment says to read it only while no buffer is being returned. Tests that called `Held` need to move to `played`, so I'll check the callers.

`Changes`, the mutex and condition variable with a ten-second `Until`, moves out of the fakes header into a header of its own under the fakes directory. That lets the runtime tests include it. The fakes header then drops its chrono, condition_variable and mutex includes. The .cpp no longer needs `<set>`, and `FakeWin::Release` still uses `m_changes.Until` unchanged.

Tests should pin down a few things. The tracked count returns to its starting value after a device's id string and property values are freed. A double free, or a free of memory no fake handed out, leaves the count off and fails the teardown. `played` holds every returned wave-out sample in the order the buffers came back.